Importing a picture as a block skin goes the long way round. The bitmap can only produce its DDS form by writing a file to disk. The importer therefore writes a temporary "skn" file, reads it back whole, and then has to remember to delete it. That costs disk traffic, can fail on folders that cannot be written, and can leave stray files behind. The picture importer needs a way to get exactly the bytes the bitmap's DDS export would produce, written straight into any buffer such as memory, with no file created. It also needs the same refusals and logging the file export has.

Today CompressToDds does everything in one body. It checks the bitmap: cube maps are refused, and so are sides below 4 or not a power of two, and bitmaps with CanBeCompressedInVideoMemory clear. It also refuses when there is no target path and the image has no Fid. It then prepares the levels and works out a target path, either the given one or the image's file path with its extensions stripped and ".dds" appended. It clears read-only on the target, creates the folder, opens a CClassicBufferFile, and writes "DDS ", the header and g_DdsOutputBuffer. Nothing in that pipeline actually needs a file until the very end. The coupling to disk is only in the path resolution and the final write.

The importer currently works around this with a temp file, a CTempFileGuard and a ReadFileBytes helper. What I want instead is an entry point that takes a CClassicBuffer& and writes the same bytes at its current position. A CClassicBufferMemory can then hold the DDS, and the importer drops its temp-file dance.

I could duplicate the body into a second public function. That would let the two copies drift apart on header layout or the refusal rules, so I'd rather not. I'll move the body into a private WriteDds that takes reload, targetPath, a nullable CClassicBuffer* stream, and log. CompressToDds forwards with stream null. WriteDdsToStream forwards with reload false and an empty targetPath. When a stream is given, the target-path work is skipped entirely. That covers GetFilePath, RemovePathExtensions, the FindFidByFullPath / ClearReadOnlyAttribute step, CreateFolderPath and the read-only check. The "no target path and no file" refusal must also not fire for streams, because an image built in memory has no Fid, and that is precisely the importer's case. The three writes become one small lambda used by both branches, so the byte sequence cannot diverge. For the stream branch I return the lambda's result or'd with RefuseDds("the stream did not take every byte"), since RefuseDds returns false.

On edge cases: the reload flag only matters for the file path, so it is simply not passed through for streams. On a short stream write I can't undo what has already gone into the caller's buffer; a file can be Discarded, but a stream cannot. The header comment should say that false means the stream took fewer bytes, and the caller should throw the buffer away. The importer's MakeDds also checks GetSize() > 0. The comment on the public function should promise that the image's pixels read as before on return, the same as CompressToDds. That holds because the restoring happens in the shared body before the write. I should check that nothing after the write in the file branch does restoring work the stream branch would now skip.

Elsewhere, the header gains the public WriteDdsToStream and the private WriteDds declarations. The picture importer switches to a memory buffer and writes its final file itself. While I'm there, the DropPreparedPixels comment needs tightening to mention CanReloadPixels, since pixels built in memory must never be dropped.

For tests: for a simple mip-mapped power-of-two bitmap, the bytes from WriteDdsToStream into a memory buffer should equal the file CompressToDds writes. A bitmap with no Fid and no target path should still succeed into a stream, while CompressToDds with an empty path still refuses. Cube maps and non-power-of-two sides should be refused by both. A stream that accepts fewer bytes should make the call return false, and no file should appear on disk in the stream case.